The benchmark programs each keep their own copy of the helper that runs raw SQL, and two of them also copy the code that reads a stored basket back into the detached document a page holds. The copies have drifted. Only one SQL helper reports the failing statement, and one restore never closes its connection. I want a single shared version of each in the bench support library, so every benchmark fails the same informative way and restores baskets identically. Then results stay comparable and fixes land once.

Today the three benchmark sources each define a local Exec. Two pass nullptr for the error message and route the return code through Check, so a failure prints SQLite's errmsg but not the statement. The third captures the message and prints it along with the statement. Two sources also carry a ReadDetached helper that opens a client-side static, batch-optimistic Recordset and detaches it, plus a Restore that builds a Dictionary with "header" and "lines". The Restore in the SubmitBasket benchmark omits connection->Close(), unlike the one in the quotation benchmark.

I will put Exec and the restore function into the vendra_bench support file next to Check and OpenRaw. Exec takes the richer form, printing "sqlite3:", the message and the statement, then aborting. The restore function keeps ReadDetached in an anonymous namespace because callers only need the finished document, and it always closes the connection. The header only forward-declares platform::Dictionary and adds <memory>, so the benchmark sources don't pick up the data-layer headers through it. The implementation file gets the includes for dictionary, recordset and components, the last for the sales connection string.

Each caller then drops its local copies, adds a using for Exec, and calls vendra_bench::RestoreBasket. That covers CreateQuotation, SubmitBasket, PrintMemory and Throughput. Closing the connection in every path slightly changes the SubmitBasket setup, but that work happens before the timed region, so measured times shouldn't shift. To check, I'd run each benchmark once to confirm the restored document still has both record sets with lines in BASKETLINENR order. I'd also feed a deliberately bad statement to confirm the abort output names both the error and the SQL.